Controller objects can only be opened by device number, so every BrovaQuad and BrovaSmall sits on the default CAN bus. A robot with controllers on another bus cannot address them, and device 5 on one bus cannot be told apart from device 5 on another. I want the objects constructible on a chosen CanBus, with bus 0 kept as the default, and I want them able to report which bus they are on.

Today the ControllerObject constructor takes quad, deviceNumber and frequencyHz. It checks the device number range and the frequency, then calls devices::Device::open with the kind and a bare number. The device layer is moving to address a controller by a can::Address that carries a bus and a device. So the object layer needs a CanBus parameter that it passes through as Address{.bus = bus.getId(), .device = deviceNumber}. I leave the bus check to Device::open and the HAL. The device layer is the only place that knows which buses this HAL generation can name. The updated comments say it throws std::invalid_argument for a bus the HAL does not have, and checking the bus in the object layer as well would duplicate that knowledge. I also add getCanBus, which builds a CanBus from device->bus(), next to getDeviceNumber. Both go through open(), so a closed object throws std::logic_error the same way for either. While I'm in open() I rewrap the long throw line, with no change in behaviour.

The BrovaQuad and BrovaSmall constructors that take no bus delegate with CanBus{0}, so existing callers keep their behaviour. The header needs the CanBus include, and the JNI open entry point gains a bus argument. Tests should cover three things. Default construction reports bus 0. An unsupported bus throws std::invalid_argument. The same device number on two buses counts as two devices, while a repeat on the same bus and number still throws std::logic_error.